Every parameterized test suite in the desktop and net tests names its cases with its own copy of the same lambda or helper, which returns the case's `name` field. The test files should share one way of naming table cases. Test names and failure messages must stay exactly as they are now.

In this file, TextConsoles and RealConsoles each pass INSTANTIATE_TEST_SUITE_P a lambda over `testing::TestParamInfo<TextConsoleCase>` or `<RealServerCase>`, and each lambda returns `info.param.name`. The GameShapes, EndSignRealInput, UnusableHosts, RConGames, RefusedLogin and ProgramEnd suites repeat the same lambda. The net client tests already have a local template `CaseName<Case>`, but every call site has to spell out the case type. I'll move that helper into a shared support header and give it a form that deduces the case type. Then each instantiation passes the bare name, with no lambda and no template argument. Probably this means a generic callable rather than a plain function template, because a template name with no arguments can't be handed to the macro. Each test file then includes the shared header, and the net file's local copy goes away.

Names must still be unique within a suite and made only of letters, digits and underscores, as gtest requires. The tables already meet this, and the generated names don't change. The check is that the test list, for example Consoles/TextConsoles and Servers/RealConsoles, shows the same case names after the change, and that every affected file compiles against the one shared helper.